In the vignette drawing routine, the statement that creates the radial gradient sits on one line that exceeds the project's line-length limit. The formatter flags it, so it should be rewrapped to fit. Drawing behaviour must not change.

In `vignette`, the radial gradient is built in a single statement. Its inner circle is centred at w/2, h/2 with radius std::min(w, h) * 0.35, and its outer circle has the same centre with radius std::hypot(w, h) * 0.55. On one line the statement runs past the column limit the formatter probably enforces, so a format check would fail on it. The problem is layout only, not logic.

I could have split the argument list across several lines. Instead I break once after the assignment and indent the call one level, because the whole call then fits on one continuation line, which looks like the formatter's own output. The arguments, the stop colours, the source setting and the strength value stay the same, so no behaviour changes and no new test is needed. Re-running the formatter or its check is enough to confirm it. Whether other long lines in the file need the same treatment still needs a look.